The in-place editor list keeps a pointer to every editor it creates. An editor can be freed elsewhere, for example together with the control it is placed on. When that happens the list still holds the dead pointer. Later the list reuses that editor, or it tries to free the editor again when it is removed or destroyed. Both touch freed memory. The list should drop an editor as soon as that editor is freed by anyone else, so that it never hands out or frees a dangling editor.

Today TvlInplaceEditList creates editors in CreateEdit, owned by FEditorOwner, and stores them in FItems. RemoveAt unparents and frees an editor, and Destroy runs RemoveAt until the list is empty. Nothing tells the list when an editor is destroyed some other way. If the editor's parent control goes away and takes the editor with it, FItems keeps a stale entry. GetEdit or FindEdit can then return it, and Destroy will free it a second time.

The component framework already has a free-notification mechanism, and TvlFreeNotificator wraps it in a standalone object with an event. I create one notificator per list in Create, with no owner, and point its event at a new handler, EditFreed. That handler erases every FItems entry whose Edit matches the sender. CreateEdit registers each new editor as a sender. RemoveAt must unregister the editor before freeing it. Otherwise the notification would fire during Free, and EditFreed would try to erase an entry that is already gone. That would probably do no harm, but it is needless work. Destroy frees the notificator after clearing the items, and it must come after the RemoveAt loop, because RemoveAt uses it. I choose a separate notificator over making the list a TComponent, because the list is a plain TObject tracked in gInplaceEditLists, and changing its base class would reach much further.

A test should free an editor's parent, or the editor itself, while it sits in the list. It should then check that the list no longer returns that editor and that destroying the list does not free it again. The grid tests also exercise editor lifetimes through the editing controller, so they need a look for reentrant freeing too.